Two pieces of keeper behaviour have no tests. First, a newly bought animal should never be placed on top of a keeper standing in its pen: it should keep a clear margin from the keeper's feet, and if no ground outside that margin is left, the purchase should be refused without charging anything or adding an animal. Second, a wandering keeper should move on every figure pass rather than idling between passes. Without tests, either rule can break unnoticed, and animals appear on staff or keepers stand still. Both rules need to be pinned down.

Animal placement picks a spot on the pen's ground by drawing from the enclosure mask, and keeper figures are advanced by RunFigures. Neither rule has its own test. The margin is rnd(40 / 2), which means 20 pixels either side of a keeper. The random draw is the hard part. To make the placement test deterministic I clear EnclosurePattern[0] and leave only column 30, rows 20 to 33, as ground. By the coordinates in the test's comment, that is x 58 to 60 and y 57 to 98. With a keeper at x 58 + 19 and y 78, every spot is within the margin. AddAnimal must then return false, AnimalCount must stay 0 and Money must stay at 0. With the keeper moved to 60 + 20, the margin just clears the column. The animal must then be placed, and its x must fall between 58 and 60. Those two positions sit on either side of the boundary, so the test catches an off-by-one in the margin check. A wider ground area would not: the placement could succeed whether or not the keeper is respected.

For the walking rule I use StockedPen with one keeper and run 20 passes. Before each pass I set StaffAction[0] to FigureState::Wander, so that other actions the keeper might switch to do not disturb the count. After each pass StaffStep must be 0, meaning no frames are spent waiting between steps. The keeper must then either stay put with StaffDir changed, which is a turn at an obstacle, or move by at most 2 pixels on each axis.

Turns are legitimate, so I require at least 15 real steps out of 20 rather than 20. That tolerates an occasional obstacle but fails a keeper that only moves every other pass. If the current code waits between steps, the figure update will need changing so that StaffStep no longer holds the keeper back.